A material can carry only its one texture. Library materials manage a second texture on unit 1, but a plain material cannot have more. I want a material to hold a list of further textures. Each one sits on a texture unit I choose and has its own offset and scale.

Changes to any of them should reach the material, so that the scene redraws. They should be copied along with the material's settings, uploaded and freed together with its own texture, and undone cleanly after drawing. An enabled further texture on unit 0 should take the place of the material's own texture. Units the driver lacks should simply be skipped.

Right now `TGLMaterial::Apply` and `UnApply` deal only with `FTexture`. `PrepareTextures`, `ReleaseHandles` and `CopySettings` likewise know only that one texture. The one path that puts a texture on another unit is `ApplyAsTexture2`/`UnApplyAsTexture2`, which hard-code `GL_TEXTURE1_ARB` and unit 1 in the state cache. When a texture changes how its coordinates come, `NotifyOwnerTexMapChange` speaks only to a `TGLMaterial` owner. A texture owned by anything else has nobody to tell.

I turn the unit-1 pair into `ApplyOnUnit`/`UnApplyOnUnit`, which take the unit as a parameter, and keep the old names as inline wrappers that pass 1. That way library materials behave as before. On top of this I build a collection whose items each own a `TGLTexture`, a unit index, and offset and scale coordinates. An item caches whether its matrix is the identity, so `Apply` can pass no matrix in that case. An item on unit 0 does not use `ApplyOnUnit`. The state cache describes unit 0, so I go through `SetTextureMatrix` and the texture's ordinary `Apply`, as the material's own texture does, and reset the matrix afterwards only when it was not the identity. Inside the material, the collection is created lazily behind a `unique_ptr`. `SetTextureEx` only creates it when there is something to assign or it already exists. `CopySettings`, though, always goes through the accessor, so a copied material ends up with a possibly empty collection.

Notification needs care. A texture inside an item must tell the item, so I override `TGLTexture::NotifyChange` to call the owning item first and then the common notification. `NotifyOwnerTexMapChange` gains an item branch that only asks for a new frame, because only a material's compiled drawing depends on the texture map state. The item forwards to the collection, and the collection forwards to its material. Changes to offset and scale recalculate the matrix, which also notifies.

Edge cases. The unit index starts as the item's position when it joins, clamped at 0. An item is not applied when its texture is disabled, its index is negative, or its index is at or past the unit count. `UnitCount` queries `GL_MAX_TEXTURE_UNITS_ARB` only if some item sits beyond unit 0 and multitexturing exists; otherwise it returns 1. The result is clamped between 1 and the state cache's `cTextureUnits`. Each item remembers whether it applied, so its `UnApply` mirrors exactly what happened. The collection undoes its items in reverse order. Items on units above 0 with user coordinates need vertex coordinates fed to their unit. The collection builds a mask that always keeps bit 0, selects it only when something beyond unit 0 was added, and goes back to unit 0 on `UnApply`.

In the material, `ApplyTextures` uses the own texture unless the collection has an enabled texture on unit 0; otherwise it applies the collection. As a result the own texture and the further textures are never drawn together. That probably deserves a second look, but the unapply side must mirror it exactly. `UnApplyTextures` adds the existing `Enabled` check on the own texture, so a disabled own texture falls through to the collection's `UnApply`, which is harmless because unapplied items do nothing. `PrepareTextures` and `ReleaseHandles` walk the collection too.

A test should pin down several things:
- An item on a unit above the driver's count is skipped, and its `UnApply` does nothing.
- An enabled unit-0 item replaces the own texture, and the texture matrix is reset afterwards.
- The identity detection for the default offset and scale works.
- Editing an item's texture, index, offset or scale reaches the material's `NotifyChange`.
- Copying a material carries its items.
- The coordinate unit mask is restored to unit 0 after `UnApply`.